The options dialog accepts a new password by its raw length, but the password is stored trimmed. Blanks alone, or a short password padded with spaces, can pass the length rule and turn protection on with no usable password. The minimum should apply to what is actually stored.

Right now `ApplicaOpzioni` returns `ErroreOpzioni::PasswordCorta` only when a password is required, is non-empty, and `v.password.size()` is below `kPasswordMinima`. That counts surrounding blanks. The declaration of `ImpostaPassword` says it stores the value trimmed, and an empty value removes it. So an entry of only spaces passes the check and comes out empty. Protection is then switched on with nothing behind it. A short password padded with spaces also gets through. I'll compare `Trim(v.password).size()` against the minimum, which means including the header that provides `Trim`. I'll keep the `empty()` guard so a truly empty field still follows its existing path. I'm not changing what gets stored; the aim is for validation to match storage.

`VerificaAccesso` is getting the same treatment: it trims the entry before its own length check. Trimming on both sides keeps the rule consistent at the point of setting the password and the point of entering it. Which characters `Trim` removes still needs a look. Tests should check that an all-blank password and a padded short password give `PasswordCorta`. A padded password that is long enough once trimmed should be accepted, and an empty field should behave as it does now.